Clicking "Start Spinning >" while the "Spin Options" window is closed brings that window back into existence just to read one setting. Starting a spin should read "Use synonym for all words" without re-creating a closed window. When the window is closed, it should still behave as if that option is selected.

In startSpinning, the request's useSynonymsForAllWords comes from windows.form5()->useSynonymsForAllWords(). Windows::form5() creates and loads Form5 whenever m_form5 is null. So a spin after the user has closed "Spin Options" builds and loads a whole window only to read a checkbox. The comment above that call admits that the re-created window always has "Use synonym for all words" selected. The answer is therefore known without creating anything.

I'll give Windows a const query, useSynonymsForAllWords(). It returns true when the QPointer m_form5 is null and otherwise asks the live window. startSpinning then calls that query. The comment moves to Windows, because the fact that a re-created window defaults to selected belongs there. A test should close Form5, start a spin, and check two things: the request has useSynonymsForAllWords true, and no Form5 exists afterwards. Another test should confirm that an open Form5 with the option cleared gives false.